The Qt platform code for message boxes, input boxes and printing a screen is written with German identifiers: helper functions, locals, toolkit answer and button constants, the print-target interface, header names and the printer factory. Most of the code base uses English, and the mix makes this area harder to read and search. I want these internals in English throughout, with behaviour unchanged. The German button labels the user sees stay as they are. Internal exception messages in this print path should also be in English.

Right now QtPlatform::messageBox gets its window title from a helper called titel and its icon from one called symbol. Its locals are ja and nein. It compares against toolkit::ja_nein and returns toolkit::antwort_ok, antwort_ja or antwort_nein. printScreen gets a Druckziel either from the druckziel_ hook or from standardDrucker(). It asks for seitenformat(), renders the window into a QPdfWriter through seiteDrucken, and hands the file on with senden. Captions go through anzeigeText, and the fallback title is QtPlatform::standardTitel. The includes are seite_drucken.h and umrechnung.h. Nothing here is wrong functionally. The need is purely that the names are German while the surrounding code is English.

I will treat this as a rename with no behaviour change. The helpers become windowTitle and icon, and the locals become yes, no, target, window, title, folder, file and page. The interface becomes PrintTarget with pageLayout() and send(), the hook becomes printTarget_, and the factory becomes defaultPrinter(). The caption helper becomes shownCaption, the default title becomes defaultTitle, and the headers become print_page.h and units.h. I could keep the old names as aliases during a transition. That would leave two vocabularies in place, though, and the callers are few and all inside the project. I prefer to rename them all at once.

What must not change is anything the user sees. The button labels "&Ja", "&Nein", "OK" and "Abbrechen" stay German, because they are UI text and not identifiers. The icon mapping on buttons & 0x70 and the yes/no test on buttons & 7 stay the same. The rule that a box without a yes button returns the OK answer also stays. The temporary PDF keeps its file name seite.pdf. The exception texts in printScreen are developer diagnostics, so I will translate them into English. Examples are "no window for" plus the screen name, and the messages for a missing temporary folder or a failed page.

There is one small improvement that comes with the rename. In printScreen the local `titel` currently shadows the file-local function `titel`. After the rename the local is `title` and the helper is `windowTitle`, so the shadowing goes away. The new local `window` sits next to the call frontEnd_->window(screen). That is a member call, so it does not clash.

Several other places have to move together with this one. The toolkit constants need renaming: yes_no, answer_ok, answer_yes, answer_no and failure_printer. ScriptedPlatform uses them, and its missing-printer message becomes "no default printer". The CUPS-backed printer class becomes DefaultPrinter implementing PrintTarget, with its helper renamed to printer_failure. Its German user-facing failure texts can stay. The print test changes too: its fixture header and recording target get English names, and so do its fields. The QtPlatform header needs the renamed member and constant, and other callers of the renamed headers or functions probably need a look as well.

For testing, the existing print test should keep passing with only renamed identifiers. It should still see one page, the PDF bytes and the title. It should see the buttons hidden, the notes field resized and the text selection cleared while sending. It should also see both fault paths propagate, the printer Failure and a generic exception. The scripted message-box transcript must still print yes, no or ok exactly as before. Any test that matches the old German exception or "Kein Standarddrucker" text has to be updated to the new wording.